The helper app location that helperAppURL builds from the main bundle path ends with a trailing slash ("…/PlenwickHelper.app/"). It should be a clean bundle path with no trailing slash, whether or not the main bundle path itself ends in one. That way it compares and joins consistently with other paths.

Today helperAppURL takes the main bundle path and adds a '/' if the path is empty or lacks one. It then appends "Contents/Library/LoginItems/PlenwickHelper.app/", so the result always ends in a slash. Anything that compares this string with a plainly written bundle path, or takes its last component, has to strip that slash first. The trailing slash is probably left over from a directory-URL convention that no longer serves a purpose. The clean fix is to drop the final slash from the appended literal and keep the existing normalisation of the input. I prefer that to stripping slashes from the output afterwards.

The tests in HelperLocation should pin both input forms, "/opt/Plenwick.app" and "/opt/Plenwick.app/", to the same slash-free result. Callers of helperAppURL, including the zero-argument overload, still need a look in case any of them rely on the trailing slash.

In the item trasher, the local lastComponent and parentOf helpers duplicate shared path functions. I am replacing them with lastPathComponent and parentPath from the platform path-names header.